The gas sizer window tests have one test that bundles the tabulation button with Help, Print, Calculator and Close-all checks. The same standard-button assertions are repeated across the sizer test files, so each tool's tests re-check shared behaviour. The gas test should cover only what is specific to this window, the tabulation grid, and its header comment should describe that.

At present `GasButtons.HelpTabulationPrintCalculatorAndCloseAll` clicks Command5 and checks that `frmGasGrid` appears empty with its header labels. It then clicks Command6 to find the "Gastext" help window, Command2 to check that `fakePlatform().printed` holds "frmGas", Command12 to check three tried calculator programs, and Command3 to check `endCount`. That second half is the generic tool-window button behaviour. The sanitary and storm test files are losing the same kind of checks in this pass, keeping only the button unique to each window (grease trap, scuppers). I am doing the same here.

The whole test does not need to go, because the tabulation part is specific to gas. It checks that Text5 is absent from the grid and checks the "Fuel Gas Piping Tabulation Form" and "Pipe Route Number:" labels. So I rename the test to `GasButtons.TabulationShowsAnEmptyGrid`, keep those assertions, and cut everything after them. I also change the file's header comment so it no longer promises coverage of the standard buttons. Before relying on this, I still need to check that help, print, calculator and end behaviour is tested once somewhere shared, probably around `ToolWindow`. If it is not, removing these checks leaves those buttons untested.